Unlock and password change report too many failures as "wrong password". A disk that fills up mid-write, a truncated or damaged file, or a re-encryption that SQLCipher silently rolled back can all reach the user as an incorrect password. That message sends them retyping a password that is in fact right. An empty password should get the same answer as any other wrong one. Only a password that cannot decrypt the file should be reported as wrong. Every other failure should come through as the error it is. Files keyed by earlier releases must keep opening.

Today `_open_encrypted` builds a statement by hand. It starts with "PRAGMA key = ", appends the password that `_quoted_password` has turned into a single-quoted SQL literal with doubled apostrophes, and runs it through `execute_secret`. It then reads `SELECT COUNT(*) FROM sqlite_master` as the first touch of the file's content. Whatever that read throws leaves as a plain `sqlcipher::DatabaseError`. `change_password` keys a new password the same way with "PRAGMA rekey = ", then closes, locks and calls `unlock(new_password)`. The callers above probably map any database error on unlock to an invalid password. That mapping is why an I/O error or a damaged later page looks like a typing mistake.

The fix needs a distinct exception for the one case that really means a wrong key. That case is SQLCipher's "file is not a database" at the first read after keying. I'll add `WrongKeyError` as a subclass of `sqlcipher::DatabaseError`, so every handler that doesn't name it still sees an ordinary database error. Only `_open_encrypted` raises it, around that first read. I compare `result_code() & 0xff` against `SQLITE_NOTADB`, because the code may come back in extended form. Any other code is rethrown untouched. Once a file has opened, a later NOTADB is damage and never becomes a wrong-key answer. The service layer still needs a look, so that only this type turns into `InvalidPasswordError`.

While I'm here, I'll stop putting the password into SQL text at all. `sqlite3_key_v2` and `sqlite3_rekey_v2` take the raw bytes, so `_password_key` becomes just the UTF-8 of the password, with the null-character refusal kept. That removes the escaping loop and the temporary `QByteArray` that had to be wiped. The quoted pragma hands SQLCipher the same passphrase bytes, so files keyed before still open, and files keyed now open by pragma too. A test has to pin that in both directions, including for the unusual passwords. `execute_secret` goes away in favour of `Connection::key` and `Connection::rekey`, and their errors use only `sqlite3_errstr` so nothing of the key appears in a message.

SQLCipher takes no empty key, and no file is encrypted under one. So when `_password_key` yields nothing, I throw `WrongKeyError` with the NOTADB text before keying the connection. An empty password then reads exactly like a wrong one. The cleanup in the existing `catch (...)` still closes the connection quietly.

Re-keying has its own trap. SQLCipher answers `SQLITE_OK` even when the commit of the rewritten pages failed and was rolled back, which leaves a write transaction open that holds the failure. `Connection::rekey` checks `sqlite3_txn_state` and flushes the cache to surface it. As a second guard, `change_password` catches a `WrongKeyError` from the closing `unlock(new_password)`. The file still has its old key there, so I rethrow a `DatabaseError` saying the re-encrypted database failed its integrity check, with the original nested. A failed re-encryption must never look like a mistyped password.

Tests should cover these cases:
- Unlocking with an empty string gives `InvalidPasswordError`.
- `password_key` returns raw bytes, for example "a'b é" becomes its UTF-8 with nothing quoted.
- Re-keying a connection that was never keyed fails without quoting the key.
- Writes capped by a lowered file-size limit (with SIGXFSZ ignored) during unlock and during a password change large enough to spill past the page cache surface as database errors, not wrong passwords.
- A file cut in half fails the same way.